When a crane file holds a number that no double can hold, such as 1e999, inf, nan or -Infinity, the import is refused with a generic message like "Crane … inserted could not be found" or "Load data input could not be found". That points the user at the wrong problem and gives no clue which value to fix. The import should instead say that the file holds a value that is not a finite number, and name it as the file writes it: as an attribute for FileVersion 2 files, as an element for FileVersion 1. The message should be translated, and nothing may be stored.

BindNumber currently trims the text and copies its characters into a small buffer. It drops a leading '+' unless a '-' follows, then tries std::from_chars, first as a long long and then as a double. It binds the value only if the whole text parsed and the double is finite. Anything else is logged as "is not a number" and returns false. The false travels up through BindField and the insert helpers, and the caller reports it as a missing crane, load or hook. So "inf", "nan", "-Infinity", "1e999" and " -1E400" end up under the same generic refusal as "40,5" or "0x10". The user cannot tell a malformed value from an overflowing one.

I want BindNumber to say which case it hit, so it will return a three-way result: Bound, Failed or NotFinite. There are two ways to reach NotFinite. One is that from_chars consumes the whole text and yields a non-finite double, which covers the inf, infinity and nan spellings. The other is that it reports result_out_of_range with the whole text consumed. That error also covers values too near zero, though, and I only want the ones that are too large. So a small Overflows check re-reads the text with QLocale::c().toDouble and tests isinf. A tiny value like 1e-999 still gets the old log line and a plain failure. Hex and comma texts still stop early in from_chars, so they stay ordinary failures.

The message has to name the value in the form the file uses, but BindNumber and BindField sit deep inside Store's templated insert chain and only return bools. Threading a richer result through every helper would touch all of them. Instead BindField will throw an ENotFinite that carries the field's attribute name, its element name and the original untrimmed text. StoreCrane catches it ahead of its generic std::exception handler, which matters because ENotFinite derives from runtime_error. It then formats either name="value" or <name>value</name> and refuses with a translated text that takes the value as an argument. It does this instead of showing e.what().

StoreCrane only knows the layout if it is told, so it gains a TFileLayout parameter. StoreReading passes it along. ReadAndStore picks Elements for the v1 member and Attributes otherwise. ImportOneFile does the same for each FileVersion reader it runs. The language files need the new message in English and German. The German wording must match the test exactly.

One thing still needs a look: whether Store runs inside a transaction that an exception rolls back, the same way a false return does. Probably it does, since the existing std::exception catch already relies on that. But the tests must show that no kran or kranlastdaten rows survive. Another point: the message keeps the raw text, including a leading space like " -1E400". That is how the file has it, so I keep it.

In the store-level refusal table, 1e999 on the boom length, nan on the counterweight and inf on a load should now give the not-finite message with the attribute form. I will add cases for " -1E400" on a hook weight and "+1e309" on a telescope boom length, which cover the trimming and the '+' stripping. The old refusals for "40,5", "0x10" and the injection text must still give the old messages. At the import level, I want a load row attribute, a crane attribute "-Infinity" and a FileVersion 1 file whose <hoehe> is 9e99999. Each should be refused with its value named, nothing stored, and the same text in German once the language is switched.